The zoom filter's hotkeys do not reliably follow the source it is attached to. When the filter is taken off its source, nothing reacts, so the keys it registered on that source can be left behind until the filter itself is destroyed. Registration is also uneven: an update while attached registers the stage keys but leaves the idle keys for a later frame. Hotkeys should be registered once, together, on the current parent, and dropped when the filter leaves it.

Today each ZoomStage carries its own hotkey_id, and stage_hotkey_contexts keeps one slot per stage whether or not anything is registered. zoom_filter_destroy walks the stages with unregister_stage_hotkey, then unregisters the three idle keys one by one, and afterwards clears the contexts and stages by hand. Registration work is split between update and the frame tick, which is why an update while attached registers only the stage keys and the idle keys wait for the next tick. There is also no filter_remove callback, so detaching the filter gives the code no chance to take its keys off the old parent.

I plan to move the hotkey id into StageHotkeyContext and keep contexts only while a parent actually has keys, so an unattached filter has an empty list instead of null slots. The frame and filter_remove will just record the wanted parent as a weak reference plus the stage count, and queue the real work onto libobs's destruction task thread. Destroy runs there too, so the two are serialized and cannot overlap. That lets destroy make one unregister_all_hotkeys call, which I share with the hotkey work instead of duplicating the per-stage loop, then release wanted_parent. I register filter_remove in register_zoom_filter. The tests and fuzzer have to read ids from the contexts. They should pin down several things: no contexts without a parent, and all keys registered after one update. A following tick must register nothing more. Detaching must drain the queued work before the next check.